When a server database drops out in the middle of work, only a failed store gets a proper explanation, and only when the error literally says the connection was lost. Any other read or write that fails leaves the user without a clear message. Nobody is told when the server answers again. A statement that gives up waiting for another workstation's lock shows raw driver text. The user should get one clear, non-repeating account of an outage and of the database staying busy.

Today StoreFailureReason handles only a server location where ServerFaultOf reports ConnectionLost. It prefixes the lost-connection message and the server's words, and returns every other error unchanged. There is nothing for other reads and writes, and nothing for the server coming back. The platform layer now tracks outages per location, has a Busy fault and an announce-once flag. The header therefore needs a ServerFaultReason for failures other than stores, which is empty when the fault is unrelated so callers keep their own text. It also needs a ShowServerOutageNotice run from the event loop, because the outage handler fires inside the failing statement and must only defer.

I'm widening StoreFailureReason too. Busy reads the same on both engines. An outage of a server location is detected either from the tracked state or from any connection fault. It also counts as announced, so the later notice stays quiet. Tests should pin down that exactly one message names an outage, that Busy shows the database-busy text on SQLite and on the server, and that the "back again" notice appears only after an outage the user was told of.